The code that takes the raw SQLite connection out of a Db's Qt driver handle, with its checks and error messages, is copied in two places: the bulk-row statement code and the SQLite snapshot code. I want one shared implementation, so the checks and messages cannot drift apart.

Right now the bulk-row file has its own anonymous-namespace sqliteHandle. It reads the driver handle QVariant, checks that its type name is "sqlite3*", dereferences it, and throws DbError when the type is wrong or the handle is null. The file-operations code has nativeHandle, which does exactly the same thing for SnapshotSqlite. Both exist because Qt's driver cannot do what we need: online backup, and statements that skip the QVariant per value.

I'll move the function into the file-operations code as a public SqliteHandle declared in its header next to ProgressFn. The header forward-declares struct sqlite3 so it doesn't need the SQLite header. I'm not putting it on Db, because that would tie Db's interface to sqlite3. The bulk-row file then includes that header and calls SqliteHandle in the SqliteStatement constructor, and SnapshotSqlite calls it too. Behaviour and messages stay the same. A test should check that a non-SQLite connection still throws DbError, and that the bulk statement and the snapshot still work on SQLite.